When 2-byte caller samples are packed into the drive's 3-byte format, the AVX2 path does not handle them, so they take the portable path. There the vectorizer reduces the work to single-byte moves at about a quarter of copy speed. 1-byte samples and byte-reversed 3-byte samples already run as fast lane shuffles. 2-byte samples in either byte order should run the same way, producing output identical to the portable path. Other formats should be unaffected. This matters because 16-bit audio is common and the pack is on the hot path.

Today `packLanes` dispatches only two cases to `convertLanes`. One is 3-byte samples with order 1, using `kReverse3`. The other is 1-byte samples, using `kTopOf3`. Everything else returns 0, which the caller probably takes to mean "no samples done by lanes" before falling back to the scalar loop. So 2-byte input to the 3-byte output always goes scalar, and the comment above the masks does not yet name this shape among the slow ones. The fix is to give `convertLanes` two more shuffle masks and route 2-byte formats through them with `InBytes` = 2, `OutBytes` = 3 and no sign extension. Reusing the existing template keeps the load, store and loop handling in one place, which beats hand-writing a separate 16-bit routine.

The mask layout follows `kTopOf3`. Each 16-byte lane holds four samples. With 2-byte input, a lane reads eight source bytes. Each 3-byte output slot gets a zero in its least significant position and the two caller bytes above it. Output bytes 12–15 of each lane stay zero, just as in `kTopOf3`. The upper lane indexes 16–23 because the template loads the second half from in + 4 * InBytes into the high lane. For order 0 the caller bytes keep their order (0,1), and for order 1 they are swapped (1,0). I am assuming order 0 means low byte first, which is what the existing 3-byte reverse case for order 1 suggests. I still need to confirm this against the scalar packer, so that the bytes land where it puts them. Sign needs no care here, since a zero appended below simply scales the value.

Edge cases are the tail and the read window. `convertLanes` reads 16 bytes from in + 8 with `InBytes` = 2. That covers bytes 8–23, eight bytes past the end of a 16-byte group of eight samples, so reads run beyond the group. The 32-byte write overlaps the next group's output, which the template presumably already accounts for, as it does for the 1-byte case. I should check that its step count stops early enough for 2-byte input. The header comment is updated to name the 2-byte pack alongside the 1-byte one.

Tests should compare the lane path against the scalar path for 2-byte input in both orders. They should use counts that are not multiples of eight, including counts below eight, plus values with the high bit set and the extremes 0x0000, 0x7FFF, 0x8000 and 0xFFFF. They should also check that bytes past the expected output end are untouched.